The benchmark measures only the plovik-cli of the current build, beside ifuse, against a fresh emulator. There is no way to tell whether a change made things faster or slower, short of running the benchmark twice by hand and comparing the output. I want to point the benchmark at the build folder of an earlier version, using a `--baseline BUILD_DIR` option, and have that version's plovik-cli measured with the same arguments on the same emulated link. The result should be a summary table with the earlier build as "before" and this build as "after", next to ifuse and the goal for each line.

Today the bench lays out data, times the start-up of plovik-cli with three `devices` runs, and measures pull and push of one large file and of a folder of small files. measureCli runs PLOVIK_CLI_PROGRAM against a fresh EmulatorProcess, and measureIfuse does the same for cp or ls over the FUSE mount. It then lists a folder of many entries in both ways. The program under test is fixed at compile time through PLOVIK_CLI_PROGRAM. That is why the bench cannot compare two versions.

The smallest step is to let measureCli take the program as a parameter, defaulting to PLOVIK_CLI_PROGRAM, so that existing callers stay the same. An earlier build folder has bin/plovik-cli, and that binary loads its own lib/libplovik-usbmux.so. So the option takes a build folder rather than a binary path, and a small helper joins the two. I could have added a second bench target built against the older library, but that means rebuilding the old code inside this tree. Running its finished binary costs nothing and measures exactly what shipped. The same goes for cliStartup: it takes the program too, so the baseline's start-up can be subtracted from its own listings. Mixing the two start-ups would make the net figures wrong.

Every copy row gains a baseline Measurement. When `--baseline` is empty, the row gets a skipped measurement with the reason "no --baseline", which fits how measured() already reports an ifuse run that could not happen. In measureCopies I keep the argument vectors in named variables, so the current and baseline runs are certain to receive identical arguments. After each baseline copy I call clearCopies and, if the copy was measured, expectCopy with its own label. That catches a baseline that silently copies nothing, and it stops leftovers from one run from making the next run look correct. The CopyRow aggregate initialisers need the extra `{}` for the new field.

The listings used to be a plain vector of ListingRow, and printListings consumes that vector. Rather than putting baseline rows into it and changing printListings, I return a struct that holds the same rows plus separate baselineNames and baselineFull measurements. printListings still receives only the rows. The summary reads the rows by index: 0 and 1 are this build's names and full listings, 2 and 3 are ifuse's. That ties the summary to the order in which measureListings builds them, so the order has to stay fixed.

printSummary comes last. Each copy cell shows the ratio to ceilingSeconds plus round trips per file. Each listing cell shows seconds, the net after start-up, and round trips per entry. ifuse gets a start-up of 0, since its mount is already up. The goals ">= 0.95" and ">= 0.6" apply to the first four copy rows, which are large pull and push followed by small pull and push, and the listing goals are "<= 0.5 s" and "<= 0.1 s". An unmeasured cell prints "-", so the table still works without a baseline. The usage text has to name the new option.

To check this, I run once without `--baseline` and confirm the before column is all dashes and the start-up shows 0. Then I run with the current build folder as its own baseline: before and after should roughly agree, and the round-trip counts should match exactly. A baseline folder that lacks bin/plovik-cli should probably fail loudly rather than report nonsense. How ChildProcess reports a missing program still needs a look.